The crash-safe copy of the race protocol lets the operator down in several ways. If its folder cannot be written at start-up, copying is dropped silently for the whole run and nobody learns that nothing is being saved. After a crash the restore question is generic and does not say which race it would bring back. A copy that exists but cannot be read is passed over without a word. The start list the desktop hands over at launch can overwrite a race that was just restored. The operator must see failures at once and must not lose a recovered race by accident.

Today, in the FormMain constructor, a failed crashStore_->Open() resets the store and skips the selection hook. From then on no copy is written and OfferRestore returns early. The operator gets no signal. A folder that is full or read-only at launch means a whole day of timing with no safety net, and one that was briefly unwritable never recovers. I want to keep the store even when Open fails and still connect ScheduleWrite. The store would then write as soon as the folder works again, and a crashed run's races can still be read and offered. To make the failure visible I add a permanent red label to StatusBar1, driven by the store's HealthChanged signal and its current Healthy() and LastError(). It stays visible until copying is healthy again. A transient status message would not do, because every moment shown on screen is missing on disk until the label clears. The tooltip carries the native folder path and the error, and each unhealthy report also goes to qWarning.

OfferRestore has three weaknesses. The text is a fixed sentence, so the operator cannot tell whether the offered race is the right one. I build the question from the RaceOffer that LastRace now returns. It shows the local date and time from savedAt when that is valid, the number of teams, counted as rows with any of Nr, Fahrer, Auto or Hidden filled, and the number still on course, counted as rows with Hidden set and Zeit blank. It also adds a warning when a newer copy could not be read. That text no longer fits the shared FDlgYesNo. Resizing the shared dialog would leave it wrong for every later question, so I build a local DlgYesNo with its own geometry. The question also goes to qInfo so it shows up when someone reviews the run afterwards.

Second, when LastRace finds nothing but UnreadableRace reports a damaged file, the operator should get an error naming that path instead of silence. Third, the answer is treated as a bool, so closing the program while the dialog is open counts as "no". I keep the dialog's integer result instead. Anything other than kYes or kNo leaves everything untouched, so the race is offered again at the next start. On kYes I restore, then Flush, so the restored race sits in its new file before the old run is dismissed. After either real answer I call DismissPreviousRuns, so the same crash is not offered again. On the unreadable path I dismiss too, after the error is shown.

RestoreRace sets a restoredRace_ flag. LoadStartList checks it first. The desktop passes the last list along at every start, so without a check a restored race would be replaced right after the operator chose to keep it. If the flag is set, I ask before replacing and put the focus on Cancel, so a stray Enter keeps the race.

The header needs the QLabel member PanelCopy, the CopyHealthChanged slot and the restoredRace_ flag. The store needs Healthy, LastError, Folder, HealthChanged, UnreadableRace, DismissPreviousRuns, Flush and the RaceOffer type. It also needs per-instance markers, which probably makes the stale-marker helper in the tests unnecessary, since a window that goes away without its orderly end already leaves one behind.

Tests should check that the restore question starts with the old sentence and now carries the details. They should cover a declined restore that leaves an empty protocol, every way of ending a race leaving its copy as last written, an unwritable folder showing the label and hiding it once writing works again, and a start list that does not replace a restored race unless confirmed.